The preview-without-player test no longer builds against the restructured main window, whose widgets are no longer public members of the window class. It should keep checking that double-clicking a clip leaves the placeholder in place and that the file list still lists and removes files.

The test gets at the window's widgets through a controls wrapper `w`. It reads `sgMedia` and clicks `btnRemove` through it, and it hands the wrapper itself to `runs::listedFiles`. Elsewhere the window becomes `MainWindow`. The bench now looks widgets up by object name, and other tests build `MainWindowControls` from the window and reach the window through `w.window`. So `listedFiles` probably takes the window rather than the wrapper now, which means passing `w.window` in both places: the `waitUntil` that expects exactly the one clip, and the final check that the list is empty. The signature of that helper still needs a look.

`w.btnRemove->click()` calls a member that `QPushButton` inherits from `QAbstractButton`. Before, that type probably reached this file through the old window header. Now the wrapper may only forward-declare it, so I include `<QPushButton>` here directly. I leave what the test pins down unchanged: two double-click attempts, no dialog messages, and removal leaving an empty list.